Reading files currently reports failures in two separate places. The function returns an empty optional or false, and the reason comes back through an optional string pointer that callers may pass as null. Every caller then has to both check the return value and fill or pass along the string, and it is easy to lose the Chinese message for the learner on the way. The file-reading code should report failure in the same way as the rest of the common layer, with the reason carried in the return value itself. The messages and stderr logging should stay exactly as they are.

Today `InputFile::open` gives back `std::optional<InputFile>`, `read` gives `std::optional<std::size_t>`, and `rewind` gives `bool`. Each takes a `std::string* error` that is filled only when it is non-null. The helpers `refuse` and `fail` log the system error, optionally write `describeSystemError`, and return nullopt or false. The not-a-regular-file branch does the same with `describeNotRegularFile`. Callers such as `readFileBytes`, `forEachGbkLine`, `containsCr` and `readRawLesson` thread that pointer through everything. In `readRawLesson` a failed `containsCr` and a failed `rewind` are folded into one check.

I plan to switch these to the `Result`/`Status`/`Failure` types from common/result.h. `refuse` and `fail` each build and return a `Failure` holding the same described text and keep logging as before. Since `Failure` converts to both `Result<T>` and `Status`, one helper can serve `read` and `rewind`. `rewind` returns `{}` on success. The retry loop on EINTR in `read` and the O_NONBLOCK open stay unchanged.

The headers need the new signatures, and every caller has to change with them. Callers must unwrap with `.value()`, and a failure passes up as `Failure{x.message()}`. `readRawLesson` should split its combined check so the failure from `containsCr` and the failure from `rewind` each pass up their own message. Special failures like the overlong line and EFBIG become direct `Failure`s. Other callers of `readFileBytes`, `forEachLine` and `readLessonEntries` probably also need updating, and I still need to check each of them. Tests should confirm three things: a missing path yields a failure whose message is the `describeSystemError` text, a directory yields the `describeNotRegularFile(true)` text, and reading and rewinding a regular file still return the same bytes from the beginning.